The test helper that runs the host program can only put it on its own X display at one fixed screen size, switched on by a bare true/false. Tests that move the real pointer need their own display, and some may want another size. Callers should name the screen they want, and slower pointer-driven runs need more time before being abandoned.

Today runHost takes a bool onOwnDisplay. When it is true, the arguments are wrapped in xvfb-run with "-screen 0 1280x1024x24" hard-coded. It then waits up to 60000 ms for the child to finish. The bool tells the reader nothing at the call site: the test passes a bare true after a long argument list. The screen geometry can't vary either. I'll replace the bool with a screen string in "WxHxDEPTH" form, defaulting to empty, meaning run without a display of its own. A non-empty value is appended after "-screen 0 ". I'll keep the old geometry as a named constant, ownScreen, with a comment on why the pointer tests need a server of their own: the real pointer they move must hit no other test's window and be seen by no other test. Two parameters, a bool plus a size, would be more awkward than one string whose emptiness carries the meaning.

The caller in OpensScreenshotsAndClosesBothEditors switches from true to ownScreen. Any other caller passing true probably needs a look. A bool does not convert to juce::String implicitly, so the compiler should flag every one of them. I'm also doubling the wait to 120000 ms, since runs under xvfb with several --run steps can be slow. The test should still pin down exit code 0 and that both screenshots exist.